When shared text contains control characters (other than tab, line feed and carriage return) or the non-characters U+FFFE and U+FFFF, our XML escaping passes them through untouched. The resulting document is not well-formed XML 1.0, so a service that parses it, such as the LinkedIn share endpoint, rejects the share. These characters should be dropped from XML output while everything else arrives as typed. The JSON-style escaping should stay as it is. We also want tests confirming that a sharer refuses to store an access token that is missing or has a nil or empty key or secret, and that the previously stored login stays in place.

Today SHRXMLEscaped loops over each char and only rewrites the markup characters: ampersand, angle brackets, quotes and so on. Every other byte is copied as is. The encoding-helpers table in the sharing text tests actually asserts this. Its "control characters" row expects XML output identical to the input, bytes 0x01 and 0x1F included, and the "NUL" row expects an embedded zero byte to survive. XML 1.0 does not allow those characters anywhere, not even written as numeric references. Escaping them as &#x1; would still give a document a conforming parser refuses. So the right outcome is to drop them, and the tests have to say that now.

The rule I want is narrow. I drop bytes below 0x20 except tab, line feed and carriage return. I also drop the three-byte UTF-8 sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. DEL (0x7F) is a legal XML character and stays. So do the C1 range, U+FFFD, U+FFFC and U+10FFFF. A byte-level check is enough, so I don't need to decode code points. In valid UTF-8, EF is always a lead byte, so matching those three bytes cannot hit the middle of some other character. When I drop a non-character I skip the two following bytes as well.

Edges the table should pin down. First, a row with tab, CR, backspace, vertical tab, form feed and 0x0E, where only tab and CR survive in XML. Second, NUL, which becomes "ab". Third, the non-characters sitting next to their legal neighbours U+FFFD, U+FFFC and U+10FFFF, which must come through intact. Fourth, a sequence cut short at the end ("a" followed by EF BF). There the three-byte window is only two bytes long, matches nothing, and the bytes pass through unchanged. The existing control-characters row changes its XML expectation to line feed, space and DEL. In every row the JSON-style column stays as it was: it already writes controls as \u escapes and leaves U+FFFE and U+FFFF raw, and this work is not meant to touch that.

The service-level proof belongs with the LinkedIn tests. A share whose text contains these characters, sent both as plain text and as a link, should give a document the fake's parser reads, with the comment holding the cleaned text. That test's record helper should also report an undecodable log instead of dereferencing a null. Other callers of SHRXMLEscaped probably want the same behaviour, but that still needs a look.

Separately, the token-storage test gains a table of refused tokens: no token at all, a nil key, a nil secret, an empty key and an empty secret. For each one, storeAccessToken should return false, and the stored accessKey should still describe the value kept from the earlier round. I want that pinned down next to the logout check. I still need to check that storeAccessToken really rejects all five cases today, and tighten it if it doesn't.